The record that cuts sprite sheets into frames is named EnemyCell and lives with the enemy pools. NPC pools and the sheet-drawing tool use it too, so both must include the enemy pool header. The record should have a neutral name and home that every animated actor can share.

Today the cell record, holding the frame name, texture index, rect, duration, animation number, action name and frame index, is called EnemyCell. Every pool's Cells() hands it out as a span. NPCAnimationPool includes enemies/EnemyAnimationPool.h only for this type, and its comment calls the table "the record the enemies' sheets use". The drawing helpers (FrameByFrame, EnemyAnimations) and this figure file with SpinSlash and GoblinFigure depend on it the same way. Nothing about the record is enemy-specific, so the name and the dependency are misleading.

I'll rename it to AnimationCell and, probably, declare it in actors/Animation.h, which the NPC header already includes. Then the NPC pool and the tool header can drop the enemy include. I prefer a rename to a type alias, because an alias would keep the enemy header as the owner. Every CellTable, every Cells() declaration and definition, and every span parameter here has to change to the new name. Behaviour stays the same. The check is that everything still compiles and the sheet output is unchanged.